The About box tells the user where the settings and recordings live, but nothing about sound. Morvane can now play through JACK, PipeWire or PortAudio, and a buffer that keeps underrunning can be enlarged. When playback stutters or lags, the user has no way to see which output is in use, on which device, at what rate, buffer size and added latency, whether its thread runs real-time, or how many underruns there have been. The About box should show these figures, or say plainly that no output is playing because no sound device is available.

Today TAboutBox is a fixed 415×249 dialog. It holds one bevelled panel, Panel1 at (8, 8, 401, 193), with the program icon and five text lines, the last being the Ctrl/LFO note at y 160. The OK button sits at (159, 212). The test pins these numbers in aboutBoxLayout, so any growth of the box has to change them there as well. The audio side now reports its state as an OutputHealth: output name, device, rate, buffer frames, latency frames, an optional real-time flag, and an underrun count. Nothing in the dialog displays any of it.

Panel1 is already full from the icon down to the note, so I put the figures in a second panel of the same bevelled style under it. It goes at (8, 209, 401, 57), leaving the same 8-pixel gap as the outer margin. The box grows to 313 high and OK moves down to y 276. MakeBevelPanel currently hardcodes kPanelGeometry, so it takes a geometry parameter and both panels use it. That is simpler than copying the two-frame bevel code. MakeLabel gets an optional left offset. The new panel has no icon, so its three labels, OutputLabel, FormatLabel and StateLabel at tops 6, 22 and 38, start at x 16 instead of 80.

ShowOutputHealth(health, bufferGrown) fills the lines. It is called once from the constructor with no output, so the box never opens with its first line empty. Line one gives the output and device, as in "出力: PipeWire（Morvane）". Line two gives rate, buffer frames with their milliseconds, and latency in milliseconds. Line three gives real-time priority and underruns, plus a "buffer enlarged" note when bufferGrown is set. The milliseconds are rounded to one decimal and guarded against a rate of 0, so a half-initialised health never divides by zero. Each label is re-sized after its text is set, because the text changes between calls.

The edge cases decide the wording. Before the first callback has named its thread, realtime is unknown rather than false, and the line must say "確認中" (checking), not "なし" (no). With no output at all, because the device is lost or missing, line one says none is playing and is waiting for a sound device. The other two lines are emptied, not left with stale figures from the previous output. This matters because the same box object may be refreshed repeatedly.

Other parts must change too. The header needs the new members and <optional>, and it includes the audio header for OutputHealth. Whatever opens the About box probably has to pass it the current output's Health() and whether the buffer grew. That caller still needs a look. The English translation of the new strings also needs checking against the panel width, as was done for Panel1.

The test drives a single box through four cases in sequence, which also shows that it recovers from one output to the next:
- PipeWire at 22050 Hz with real-time on and no underruns (118 frames shows as 5.4 ms, 559 frames as 25.4 ms).
- JACK at 48000 Hz without real-time and with 3 underruns.
- PortAudio with unknown real-time, 7 underruns and a grown buffer.
- No output at all.

For every line it checks the exact text, that the label's parent is Panel2, and that its right edge stays inside the panel's width minus one. The layout test gains Panel2's geometry along with the new box size and OK position.